Reading an FBX scene gets much slower as a node gains children. Files from other tools often hang thousands of objects directly under one parent, such as the root. Right now each connection read is checked for duplicates against every link its destination already has, so the cost grows quadratically. Reading connections should take time in proportion to their count, and repeated connections should still be ignored as they are now.

In readConnections, each "OO" or "OP" connection that resolves to distinct objects calls dst->IsConnectedSrc(src, prop) before addLink. That call probably walks the destination's existing links. When n models are all connected to the root, the root is checked against 0, 1, 2 and more links in turn, so the whole pass is quadratic. Objects have no links before their connections are read, so I can track the links made during this pass and get the same answer without looking at the destination at all. I'll keep a set local to readConnections, keyed by the src pointer, the dst pointer and the property string, and reserve space in it for the number of connection children. A pointer-pair-plus-string key is simpler than a nested map. An empty property and a named property on the same pair remain different links, just as before, because the property text is part of the key. The rejections for self-links, id 0 and bad value counts stay as they are.

The many-objects read benchmark should also connect every model to the root, so that it exercises this path and shows the time growing linearly. A test should confirm that a repeated OO or OP connection still produces a single link.